A parameter write can report success even though a later read returns a different value. Writes go to both the product key and the Parameters key, and reads prefer the product key. If the product key refuses the write but still holds an older value, that stale value wins every later read, yet the caller is told the write worked. A write reported as done should always be what the next read returns. When the product key's refusal would leave a stale answer, the write should fail with that refusal. Every other refusal should stay harmless, as it is now.

Today WriteParameter checks the value name and both paths, then loops over kParameterKeys: the product key first, then the Parameters key. For each one it creates or opens the key and calls ZwSetValueKey. Only the status from the last iteration is returned, and that is the Parameters key. So a refusal on the product key is dropped whenever the Parameters write succeeds. The read side prefers the product key, so if that key still holds an older value of the same type, the read returns the old value. That breaks the contract callers rely on.

Always failing when the product key refuses would be too strict. That key is often unwritable, and the Parameters key alone works fine when the product key has nothing to say about the value. The loop already gives me what I need: I keep the product key's status separately. After the loop, I check whether the product key, as a read would see it, agrees with what was just written. That means the key or value is absent, so the read falls through, or it holds exactly `length` bytes equal to `data` under the requested type. QueryWideValue already takes an expected type, so I query through it with that type. I assume, and want to confirm, that a value stored under another type comes back as not found, which is how the read falls through too. The check goes in a small helper that opens the product key with KEY_READ, queries into a buffer of kValueDataMaxBytes, and compares. If the key cannot be opened for any reason other than not found, I treat it as disagreement. If the product key disagrees, I return productStatus instead of success.

Edge cases I need to handle: the product key that cannot be created at all (CreateKey refused) must still count as harmless, because nothing exists there. A zero-length value must compare without touching memory. The Parameters key must still be written in every case, and no handles may leak through the new open.

The test runs a table of cases, resetting the simulated registry for each. The cases are: a clean overwrite of an older product value; a refused product SetValue with no existing value; a refused product CreateKey; a refused product SetValue with an older product value, which must fail with STATUS_ACCESS_DENIED and read back 3; a refused write where the same value is already there; and a refusal where the stored value has another type, REG_BINARY. For each case it checks the reported status, that the Parameters key holds 7, the value read back, and that no handles are left open.